The simulated file system's reset between tests does not touch low-level files. If a test opens a file for writing through the low-level handle calls and never closes it, the stream stays registered and is never freed, and the next test sees handle numbers that depend on what ran before it. Resetting the native file system should leave no low-level file open and no stream leaked, so that every test starts from the same state, gets the same handle numbers, and its results do not depend on test order.

Right now CreateForWriting, WriteToFile and CloseFile keep their handle-to-stream map and a handle counter starting at 100 in an anonymous namespace at file scope. NativeFileSystem::Reset clears entries, statFails, openReaders and so on, but it cannot reach that map. So a stream that is never closed outlives the test, and the counter keeps climbing. The fix is to make Reset clear this state too: delete any stream still in the map, and empty the map.

Reset is defined near the top of the file and is also called from the NativeFileSystem constructor. A plain namespace-scope map is risky here: if the file system object is itself a static, its constructor might run before the map has been built. So I am putting the map behind a function-local static accessor, LowLevelFiles(), in the sim namespace. That gives it lazy, order-safe construction. I declare ForgetLowLevelFiles ahead of Reset and define it at the end of the file, after the platform code. The handle counter moves into the file system itself as NativeFs().nextHandle, so the per-test state owns it. I still need to check that the field exists with the right starting value and that Reset sets it back. Otherwise handles would still drift between tests.

Deleting the leftover streams directly skips CloseOutput. A forgotten file is then discarded, not flushed, and no close is recorded. That seems correct for cleanup, but whether CloseOutput normally owns the deletion is worth a second look. Other sites that touched the old map now go through the accessor. A test should open a low-level file, skip CloseFile, and call Reset. It should then check that the map is empty and that the next CreateForWriting returns the same handle a fresh file system would.